When I export a picture and type a name that already has its extension, for example "pic.jpg" over an existing file, the overwrite question can come twice: once from the save dialog and once from the program. When the program adds the extension itself, the dialog's question, if any, is about the name I typed, not the file that gets written. I want exactly one overwrite question, about the file actually written. It should name that file so I know what I am replacing, and the tests should catch a doubled or misdirected question.

Today the picture export test counts overwrite questions by looking for messages whose text is exactly the question string, GetText(1, 333). It never looks at whether the save dialog was opened with its own confirm-overwrite behaviour. So a case where the dialog asks and the program asks again still counts as one question. A case where only the dialog asks counts as none. The test also only sees how many questions there were, not which file each one was about. The JPEG-then-BMP steps are covered, but nothing covers typing "pic.jpg" with the extension already on it.

The cause is probably that the save dialog confirms overwrites of the name typed into it. That name is not always the one written, because the chosen format's extension is added to a bare name. The program already asks about the real target itself, so for a typed extension the question can be doubled. I could let the dialog ask and skip the program's question when the names match. But the dialog only knows the typed name, not the name the format gives it. Two code paths would also make "asked once" harder to guarantee. So the save dialog should be told not to ask, the program's own question should be the only one, and it should name the file on a line after the question text.

This needs support beyond this test. The scripted dialog seam has to record confirmOverwrite for each save dialog it shows. The seam needs a save call that leaves the question to its caller, while the plain call keeps asking. The question text needs the file name appended after a newline. The shared SaveCase helper used by the temperature program save tests should compare a list of named files rather than a count. It should also fail if a save dialog asks a question of its own.

In this test, questions() should return, in order, the file name after the question prefix for each program question. For every save dialog shown with confirmOverwrite set, it should add a marker entry, so any question from the dialog shows up as a mismatch. The existing steps then expect no entries, then "pic.jpg" alone after the No, then "pic.bmp" alone after the Yes. A new step shrinks pic.jpg, clears the record, types the full name with the extension and format 2, and answers Yes. It expects exactly "pic.jpg" and a file that again starts with the JPEG marker.